The start-up context and the update values (hide flags, price source, price date, update reminders) live inside start-up's and the lookup window's own headers. Other modules, such as the About window or the tests, have to pull in those unrelated parts to reach them. Make both program-wide values shared on their own, so any module can read and reset them directly.

Today this header holds start-up's helpers, and it also defines the StartupContext struct with Ctx() and ResetStartupContext(). Their bodies sit in start-up's source file. The update values are fields of LookupValues, so anything that sets them, such as frmPartsLookup's Form_Load, SetUserUpdateBasis and SetPriceRevisionDate, or the About window, reaches them through LookupValuesOf(). I want StartupContext and its accessor moved to shared/StartupContext.h, with this header including it. Existing includers then keep compiling unchanged, and the header's comment narrows to the helpers. The update values get their own shared/UpdateValues.h with UpdateValuesOf() and ResetUpdateValues(). Including that header is simpler than keeping the fields on LookupValues, which would tie the About window to the lookup module.

The frmPartsLookup call sites switch to UpdateValuesOf(). DstrbtrPrcPath still comes from LookupValuesOf(). ProgramSandbox and the lookup fixture must call ResetUpdateValues(), because resetting LookupValues no longer clears these fields. Tests should pin down that the defaults come back after a reset, PriceSourceName "None" and both flags false, and that the "call"/"------" placeholder still follows the price source.